The tree view handle and the drop and search window handles live as loose globals, while every other main-window part is already kept in the shared MainWindows structure. Bring them into that structure too, so all main-window handles have one home and are reset together when the window goes away.

Right now hWndLinks is a free global. The tree pane's WM_CREATE sets it, and OnDestroy clears it by hand after MainWindows is reset to MAINWINDOWS{}. hDropWnd and hSearchWnd work the same way, with their own nullptr assignment. Because of this split, every reader has to know which handles are in the struct and which are not. In this file, OwnWindow's list mixes the bare global with MainWindows fields, and TV_BeginDrag selects the item through the bare global. Once the three fields are in MAINWINDOWS, the reset in OnDestroy covers them, so the separate clears can go. The other option, keeping the globals as aliases, would leave two sources of truth, and I don't want that.

The change is mostly mechanical. Every use of hWndLinks, hDropWnd and hSearchWnd becomes a MainWindows access: the tree pane procedure, the hit-testing and notify code, the layout and window-rect helpers, the companion creation, and the WinMain trace. Then I drop the old global declarations, and I still need to grep the project for any stragglers. A test should check that drag and drop still starts from a card or field, that OwnWindow still rejects drops on the tree, and that the handles are null after destroy.